The listing workers for rail, air and sea each repeat the same way of bringing the main window to their page. They name notebook pages, panels and labels by raw strings such as "nbmain", "pgTrian", "pnlTrianRecomment" and "lblTrianInfo", and each class overrides its own info and type label names. A single typo breaks navigation silently, and the panel names are inconsistent ("Recomment" against "Top"). I want every listing to reach its pages through one shared, typed path, with no per-class string literals. Member naming should match the rest of the codebase, and behaviour should stay as it is.

Today TThdTrianInfo::showPages makes four calls on the view. It switches "nbmain" to "InfoPage", "nbNav" and "nbInfo" to "pgTrian", and shows "pnlTrianRecomment". The air and sea workers do the same with their own strings. The class also overrides infoLabel and typeLabel to return "lblTrianInfo" and "lblTrianAction". The filters trainNumber, departureCity, departureStation2, arrivalStation2 and arrivalCity are plain-named members, and so is view. Every listing class copies this, and nothing checks the strings.

My plan is to have the base class own the sequence. showPages becomes one call, showListingPages(ShellPage::NavRail, ShellPage::InfoRail, ShellPanel::RailTop), with matching calls in TThdAirPrice and TThdSeaLine. The main-notebook step is the same for all three, so the base should do it once, and the enums keep every caller from spelling widget names. I also drop the infoLabel and typeLabel overrides. I expect the base to resolve labels from the same kind of typed identity, and the new test calling view->setLabel(ShellLabel::NationalCount, ...) points that way, but I still need to check that the base really covers what these overrides returned. I could keep the virtual string overrides and only swap the page calls, but then half the raw names would survive. Putting the mapping in one place is the point. The member renames to the m_ prefix, including m_view, follow the convention and change no logic. filtersEmpty, callCount, callList and putRow pass the same arguments in the same order.

Things to confirm: the mapping from the new enums back to widget names must land on the same pages. For rail, both nav and info used "pgTrian", and the panel was "pnlTrianRecomment" even though the enum now says RailTop. The order matters too: the main page first, then nav, info and the panel. The header needs its members renamed and the overrides removed. The base class needs showListingPages and the enums, and the view API probably moves to the MainGridAdapter that the screenshot test now reaches through listingView().

A test should drive each worker's showPages and check which nav page, info page and panel are active, matching the old strings. It should also check that the info and type labels still receive their text after a count, so the removed overrides are not missed.